Every input event and every play-loop turn currently deep-copies each matching action of an item into a temporary list, then frees those copies after evaluation. On busy screens this causes a steady stream of allocations for data that is only read. The same actions should still run, in the same order, with kind 117 still able to queue an action next. Actions passed up to the owner must remain independent copies.

Right now CheckAllAktion clones every action whose m_when matches and pushes the clone onto a CActionList named selected. ActionAuswertung then walks that list with SetupActionCount and GetNextAction, and PassUp clones again whatever goes to the owner. The first clone buys nothing. The selection only lives for one evaluation, and the item's own m_actions outlives it. So I want selected to become a CActionSelection that holds plain references in a reserved buffer and is walked newest first, like the list today. Because a selection does not own its entries, the walk hands out const CAction pointers, and the loop in ActionAuswertung and the GameAction signature have to follow the new type. PassUp stays the one place where a real copy is made. It calls CopyForEvent, which probably reuses the source's name rather than duplicating it, and relies on the freed-block pool in CAction's operator new and delete to make those copies cheap.

There are edge cases. Kind 117 inserts a temporary action as the next one, and that insertion must not survive into a fresh walk. Selections can nest, for example a child's InputFilter running while a parent's selection lives, so an inner selection must end without disturbing the outer one. Null entries should be ignored. Tests should pin down all three, and should also check that an event copy keeps every field while deleting the copy leaves the source's name intact.